The directory listing (vndprt_) reads each entry's tape label and comment straight from the name server, using the string handles stored in the entry. Builds that keep directories in a fixed directory pool do not store entry texts as name-server handles, so there the listing cannot print labels and comments correctly. The listing should get an entry's label and comment from whichever directory store the build uses, and keep its current output and error behaviour.

Right now the listing's `fetch` takes a raw `int32_t` handle and calls `ns_getname_`. A handle of 0 means a blank field. It pads or cuts the result to the column width: 64 for the comment, 16 for the label. So the file depends on `nserver.h` and on `DirEntry` holding name-server handles in `tlabel` and `comment`. The directory layer now hides which store backs the directory. In the growing store, texts still live in the name server. A fixed-pool build (`TIVLO_FIXED_DIR_POOL`) uses dirpool.cpp. The layer provides `has_entry_text` and `get_entry_text`, keyed by an `EntryText` of `kLabel` or `kComment`.

I'll make `fetch` take the entry and which text to read, and route through those two accessors. I'll keep the padding: fill `out` with spaces first, and treat "no text" as a successful blank. I'll also drop the `nserver.h` include. Reading `e->tlabel` and `e->comment` here and switching on the build flag myself would leak the store's layout back into the listing. A failed fetch still reports error 3 with the existing "NAME SERVER" message. I'm leaving that text alone, since callers may match it.

Tests should check three things. An entry with no label or comment prints blanks. Long texts are cut to 16 and 64 characters. A failed lookup still fails with code 3. They should run in both store builds.